The replay tool decides why a QSO was rejected or counted as a dupe by reading the reason back out of the plug-in's own bad-QSO line. So the ledger and the reject summary repeat whatever the plug-in wrote, and they never check it against the rule code. The rule code's intake should report its verdict with a reason: wrong band, wrong mode, no received number, dupe, or accepted. The tool should then hold both the plug-in's stored/rejected answer and its bad-QSO line against that verdict.

Today AddData returns only 1 or 0. To know whether a QSO was stored, MakeLedger compares the log size before and after the call. It finds a dupe by checking the last log entry's dupe flag, and it gets the rejection reason by parsing the plug-in's line with RejectionReason. The rule code never says why it rejected something, so a plug-in that writes the wrong reason, or a wrong line, passes unnoticed. I'll make AddData return an enum, IntakeVerdict, with accepted, wrongBand, wrongMode, noRxNumber and dupe. The header comment gives the order the tests run in, and only a QSO that passes them all can be a dupe. A constexpr Stored() maps the verdict back onto AddData0's 1/0, so the exported wrapper and the comparison share one definition of what storing means.

Other code has to change with it. LedgerRow stores the verdict instead of a reason string, and VerdictText uses BadQsoReason for the reject cases. The check compares the stored/rejected answer, then the full bad-QSO line. One exception applies: a rejected QSO for which the plug-in wrote no line is tolerated. RejectionReason goes away, and RejectSummary takes the ledger instead, which means MakeLedger now always runs. The AddData0 wrapper probably needs to apply Stored(). Tests should pin down the precedence, for example a QSO on the wrong band and the wrong mode reports wrongBand, and they should check the dupe line and the line-mismatch error.